The HDF sources and their tests no longer match the project's formatter settings. Several test lines run past the column limit, a string continuation in the links test is misaligned, and the implementation has similar drift. Alongside this, HDF_searchPath behaves surprisingly: when relativeTo has no directory part, it falls back to looking up the file in the current directory. Its documentation does not promise that. The code should pass the formatter cleanly, so future diffs stay free of whitespace noise. The search should only look next to relativeTo when relativeTo actually names a directory, and the documentation should say so.

In the test file, a few lines exceed the column limit the formatter enforces. These are the EXPECT_NE in BadNamesAreRefused with its streamed HDF_getError message, the single-line for loop in ChildrenKeepInsertionOrder, the heredoc row in ReaderTable, and the badinc.hdf entry in the ReaderIncludesFiles error table. Separately, the second half of the concatenated string literal passed to HDF_readString in LinksLeadToTheirTarget is indented one column too far. The formatter wants it aligned with the opening quote of the first literal. None of this changes what the tests check. I am running the formatter over the file rather than hand-wrapping, so the breaks land where the tool puts them. The streamed message moves to its own line, and the loop body goes under the for. The trailing true of the ReaderTable row wraps onto an indented line, and the badinc.hdf pair splits after its first element.

The implementation file has the same kind of drift. There is a trailing comment in HDF_S whose alignment is off by a column, and an over-long substr call in _split. The found lambda in HDF_searchPath is also over-long. Two _fail calls in _read can now fit on one line with their if, and the formatter joins them. Formatting only the test file would leave the next formatting pass to produce a noisy diff elsewhere. So I reformat everything together, because I want a clean formatter run across the module.

There is one real behaviour change in the same area. HDF_searchPath builds the relative candidate by taking relativeTo up to and including its last '/'. When there is no slash, it uses an empty prefix. The result is that a relativeTo like "foo.hdf" makes the function test the bare path against the current working directory. That is a hidden fallback. The header's comment says "under the directory of relativeTo", and a name with no slash has no directory part to speak of. I am making the relative lookup happen only when a slash is found. With no slash, the function falls through to returning null. I also adjust the header comment to say relativeTo is a file path with a '/'. Absolute paths and the hdf.loadpaths search stay as they are.

Edge cases: relativeTo null is already skipped. A relativeTo of "/" still yields a candidate rooted at "/". A relativeTo without a slash now contributes nothing. The ReaderIncludesFiles expectations for "missing.hdf" and for a directory path still say "not found", so those rows are unchanged. However, the include-resolution code in the reader probably passes the current file's path as relativeTo. If any caller passes a bare file name there, it would lose the current-directory lookup, and that still needs a look.

For tests, the reformatted ones must keep passing with identical assertions; I compare logic rather than trusting whitespace. A new test should pin the searchPath change. It should call HDF_searchPath with a relative path and a relativeTo lacking any '/', and check that the result is null even when a readable file of that name exists in the working directory. A test with a relativeTo that does contain a slash should still find the sibling file.